The app test support headers sit loose beside the test files and are included by bare name. Several tests also hand-roll the same "split text into lines" loop. Group the shared helpers under an AppSupport folder and have the tests reuse one line splitter, so the suites stay consistent and shorter.

This test file covers the headless face: the terms prompt and the status lines. It includes AppModelHarness.hpp and Recording.hpp by bare name. In the HeadlessStatusPrinter test it splits the captured output into lines with an istringstream and a getline loop before checking that exactly three lines came out. The metrics tests have their own ledgerLines helper, and the platform test reads the notify call log with an ifstream loop. All of these do the same job. Once the harness headers move under AppSupport, each include of them has to change to the AppSupport path, and SocketPeer in the control tests moves there too.

Here I call the shared linesOf on the captured text instead of keeping a local loop. That helper probably already lives in the harness namespace next to readFile. Its splitting has to match getline's: no empty trailing entry when the text ends in a newline. Otherwise the assertion on three lines would fail. After the swap, the sstream include in this file may be unused, so I should check it.